Assigning many seats at once is slow. Each seat's new PIN is hashed and then stored strictly one after another, so the whole batch waits on every hash in turn. We want bulk seat assignment to finish faster. It should still give the same results, PINs and failure behaviour, and it should not take hashing capacity away from learners who are signing in.

Today assign_seats walks the reply in order and calls give_new_pin for each seat. That call draws a PIN, awaits hash_pin_async, then takes the seat's pin_locks entry, saves the hash and drops the seat's learners. The hashing and the database store never overlap. Hashing every seat in parallel would starve learner sign-ins of the hashing pool. So I want a one-seat lookahead: while seat i is stored, the hash for seat i+1 is already running as its own task. I'll split give_new_pin into a replace_seat_pin that takes a ready hash, keeping give_new_pin as a wrapper for other callers. The spawned hashing task reports back through a oneshot.

PINs must still be drawn from rng in reply order, so each draw happens right when its hash is started. The header comment needs rewording to match. An empty reply must start nothing. If a store fails, the next hash may still be running detached; that is fine as long as the receiver is simply dropped. A test should pin down PIN order from a seeded rng, the credentials, learners signed out, and that a failure part-way keeps earlier seats.